The game never works out which rooms of a loaded map are in view. The bottom-right overlay shows only the frame rate, and r_drawRooms exists as a console variable but does nothing yet. Each frame, the rooms whose bounding boxes touch the camera's view should be marked visible, and objects tied to a room should hear when that changes. The overlay should show the visible-room count, plus lights, effects and triangles, which read 0 for now. With r_drawRooms set, every room's box should be outlined in magenta. Maps whose room boxes are inverted or not finite should be refused, since no view test can give a sound answer for them.

Right now GameDraw calls Video::Begin3D and goes straight on to the 2D pass. Nothing asks which rooms the camera can see. DrawDebugOverlay draws a single black strip about 12 pixels tall and prints FPS in it. The r_drawRooms bool is still registered with the pending marker, so it has no effect. Rooms already carry bounds, a visible flag and lists of interested objects, but nothing ever updates them.

The camera matrices are set once Begin3D has run, so that is where I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. I build the frustum planes from them and give the planes to gMap->UpdateRoomVisibility. Building the frustum from the GL matrices instead of from camera parameters means culling always matches what is actually drawn. I only do this when gMap->loaded(), so an empty map never gets walked. The map side counts visible rooms and notifies a room's visibilityObjects and countingObjects only when its flag flips, which avoids a stream of repeat calls every frame. Map::Free resets the count to 0 so a stale number doesn't hang around after unloading. The outlines are drawn in the same 3D pass, gated on gRenderSettings.drawRooms, and r_drawRooms loses its pending marker.

The overlay grows to five rows, 12 pixels apart, with the quad extended upward to cover them. FPS stays on the bottom row. ROOMS reads VisibleRoomCount(), and the other three rows print a literal 0 until their renderers exist. I pull the shared x into a local so the rows stay aligned.

The edge case is room boxes that the plane test can't judge: a min above a max, or a NaN or infinite value, would show or hide the room more or less at random. The map reader should reject such a room with a "bounds that are inverted or not finite" error rather than quietly fix it. For tests, the console screenshot test needs new empty-region bounds and a check for the taller yellow label column. A new test should load an inverted map and a NaN map and expect both to be refused. It should then load a map with one room ahead of the camera, one behind it, and one just behind the eye, expect a visible count of 1, and check that a screenshot taken with r_drawRooms on contains magenta pixels.